The setters for a signal's colour and handle each repeat the same sequence by hand. Each skips an unchanged value, records the old value for undo, marks the window's template as changed, stores the new value and redraws the signal's row. Keeping two copies of this in step is fragile, and more integer attributes will likely need the same treatment. I want a single place for this bookkeeping. The observable behaviour must stay the same, including the colour clamping and the no-op on an unchanged value.

Today ZXsigSetColour and ZXsigSetHandle both look up the signal with ZXsigFind and return 1 if it is missing. After that they run an identical sequence. If the current value already equals the new one, they return 0. Otherwise they call RecordUndo with the undo kind and the old value, then ZXtmplSetChanged(n, 1), then assign, then RedrawRowOf, then return 0. The only differences are which member they touch, which undo kind they pass, and that colour is first clamped to the range 0 to ZX_COLOURS - 1. ZXsigSetScale takes a double and ZXsigSetName takes a string, so they do not fit an integer-only helper, and I leave them alone.

I will add a file-local helper that takes the window number, the signal, a pointer-to-member for an int field of ZXdispSignal, the undo kind and the value. It does exactly that sequence in the same order. Using a pointer-to-member keeps one body working for any int attribute, without a switch on the undo kind or a lambda at each call site. The lookup and its return of 1 stay in each public function, because the helper needs a valid signal. Colour clamping stays at the call site and happens before the helper's equality check, just as it does now. So an out-of-range colour that clamps to the current colour is still a no-op, and no undo entry is recorded.

Ordering matters. RecordUndo must see the old value before the assignment, and the template must be marked changed only when something actually changes. I keep that order unchanged. Tests should check four cases for both setters. Setting the same value records no undo entry and leaves the template unchanged. A new value records the prior value under ZX_UNDO_COLOUR or ZX_UNDO_HANDLE. Colour clamping at both ends still works. A missing signal still returns 1.